The Qt front end reports the application version as the hard-coded string "1.00". Whenever the project's version changes, this value goes stale, so about dialogs and --version style output can disagree with the real release. The reported version should follow the project's single version definition automatically.

Right now main() builds the QApplication, sets the name "Pigmo", and passes a literal "1.00" to setApplicationVersion. Nothing ties that literal to the version the build system or packaging uses, so it drifts as soon as someone bumps the version elsewhere. I want the version to come from one generated header, pigmo_version.h, which exposes PIGMO_VERSION_TEXT as a string literal. Because it is a literal, it can go straight inside QStringLiteral without any runtime conversion.

The other choice is a compile definition passed on the command line. A generated header is easier to see, and other binaries can include it too. The build has to generate this header and put it on this target's include path. Otherwise compilation fails, and I still need to check that wiring. A test should check that QApplication::applicationVersion() equals PIGMO_VERSION_TEXT, not a fixed string.